Events read through bgmGetSongEvents leave barBeat at QUAVR_NONE. Hosts that show a song's events have no bar and beat for them. Also, the first call on a song builds the merged order for the whole song up front, which costs time on large songs before anything is copied. Each event should carry the bar and beat of its time, the same packing QUAVR_PLAY_BAR_BEAT gives. The order should be built only as far as the reads go.

Today the header says barBeat is QUAVR_NONE until available. The walk code merges every track in one pass the first time a song is walked. The device side packs bar, beat and fraction itself in musicalPlayInfo, clamping the bar to 0xFFFF and the beat to 0xFF. I want both paths to share one packing function so a walked event matches what the device reports after a seek to that time. Looking up the grid for each event would be slow. A cursor that searches the grid only when a time leaves the current beat makes sense, because walk times mostly go forward within a beat. Inside the beat, only the fraction has to be computed. The merge becomes incremental: a state of the tournament, the next event per track, the sounding notes, how many positions are built and how many are final. A mutex guards it, since walks are read-only and may run while a device plays. A note-on's end may lie far ahead, so "ready" trails "built". Freeing the walk block then has to release that state too.

The header comment has to describe the order as built as far as the calls read, and barBeat as the bar and beat of timeMs. A test should seek a device to sampled event times and compare barBeat with the device's QUAVR_PLAY_BAR_BEAT. It should also walk a fresh song in chunks of 1 and 7 and check that the result is byte-identical to the full walk.